The telemetry type is named for a "sample", and the hardware controller's method that produces it takes control mode, policy and target temperatures. That makes it look as if the reading depends on control state, when it is only a plain look at the machine. The naming should say it is just a reading, and the daemon-state test should compile against that name.

Right now the hardware header declares sample_telemetry taking ControlMode, ThermalPolicy and two target temperatures, and it returns a TelemetrySample. The result holds load, clocks, temperatures, GPU readings and throttle flags. The algorithm side (DaemonState::create, ThermalFilter::update, the decision-step tests and the benchmark) only consumes those readings. I am renaming the type and its header to a reading, and the method becomes a parameterless read_telemetry. Whatever used those control arguments probably has to move out of the read path, and the implementation and callers still need a look. I am keeping this a pure rename with no type alias, so every include and use fails to compile until it is updated.

In this test file, that means swapping the include and the local `first` variable in BaseClocksAreTheLargestKnown. Its assertions stay as they are. It still checks that DaemonState::create takes the largest of the hardware clocks, the first reading's clocks and the minimum floors.